The debug console's state commands are incomplete and do not match their documentation. Today only "state"/"levels" (go to the level list) and "menu"/"restart" (back to the menus) exist. "state"/"menu" is missing, and there is no way to restart straight into a fresh game in the town with the base items. When several commands are given at once, each becomes a request in the same step.

Wanted:
- "state"/"restart" starts a new game in the town with base items.
- "state"/"levels" goes to the level list.
- "state"/"menu", and its older name "menu"/"restart", go back to the menus.
- Only one request is served per update step, restart first, then levels, then menu.
- Both names of the menu command given together make a single request.

Today serveStateRequests declares two one-shot toggles as function-local statics, "state"/"levels" and "menu"/"restart". In the same call it may issue both a StateLevels and a StateMenus request. There is no "state"/"menu", no "state"/"restart", and nothing that reloads the in-game state. Tests cannot reach the flags except through the console, so pinning down ordering is awkward.

I'll move the declarations into a stateCommands() function returning a struct of references. serveStateRequests keeps a static copy, and a test can call the same function to set the flags directly. I'm relying on declareDebugToggle handing back the same flag for the same name and category; that still needs a look. Restart sets Debug.SetLevel to Level::TownName and Debug.GiveBaseItems to 1, then requests RequestReload and returns. Levels also returns early, so a single call serves at most one request. The pending flags stay set for later steps.

For the menu, I read both flags with exchange before combining them. Short-circuiting would leave "state"/"menu" armed when the alias fired, and it would produce a second request on the next step.

The test loads settings.xml so the Debug keys exist. It then runs table cases, one extra step beyond the expected count, and checks that the number of requests grows by at most one per step:
- restart before menu
- levels before menu
- the alias alone
- both menu names giving one request

Finally it checks that SetLevel is "shalebury" and that GiveBaseItems is true.